Whenever a download is dropped or wound up, the window freezes until the disk catches up. On a slow or stalled disk that can take seconds. Ending or dropping a file should never wait for the disk on the caller's thread. Callers instead need a way to learn when the writer has finished everything it was given.

Each file's result is also too thin. It is only a reason string. It does not say which file it belongs to, whether the disk was full or the write simply failed, how many bytes were written, or the SHA-256 of what arrived. A proper per-file record needs all of these.

Today `FileWriter::discard()` queues a Discard job and then blocks on `m_idle` for up to `kSettleLimitMs`, warning if the disk does not answer. `trim()` begins with `settle()`, which also waits for the writer. `DownloadReceiver::begin()` settles too. So every abort, drop or new download can stall the GUI thread for as long as the disk hangs. On top of that, `committed()` carries only a `QString` reason. Once results stop being waited for synchronously, a late result can no longer be matched to the file it belongs to, and there is nothing in it to build a record from.

The fix for the blocking is to stop waiting rather than to wait less. `discard()` will just queue its job and return. To tell callers when the writer is done, I add a Notify job carrying a serial from a caller-side counter `m_notifyIssued`. The callback is stored in a deque beside that serial. When the writer thread reaches the job, it stores the serial into the atomic `m_notifyReached` and wakes `deliver()`. `deliver()` emits all pending results first and only then runs every callback whose serial has been reached. That order means whoever waits sees every file that ended before. A shorter timeout in `discard()` would still freeze the window, and a separate signal would not tie the wake-up to a specific point in the job queue.

Without a wait, results need to be matched to files. `start()` will hand out an increasing serial, carried on the Open job into `m_fileSerial` and stamped on the result. The receiver can then ignore results from a download it no longer runs, so `begin()` does not need to settle. `trim()` also drops its `settle()`. Pieces still in flight come back to the spare list afterwards and are kept until the next trim. That bounds them by what may queue. Because the fill is dropped, the header must say `trim()` is only for after the last file has been committed or discarded.

The hash is computed on the writer thread from the exact chunk just written successfully, using an OpenSSL SHA-256 context. That avoids a second pass over the disk. The context is created lazily at Open and reinitialised for each file. If creating or initialising it fails, it is set to null and the hash simply stays empty. It is freed in the destructor after the thread joins. The digest is finalised only when the file is stored, so a failed file carries no hash. The result also carries `written`, `stored` and a failure kind. `failure()` now reports DiskFull for ENOSPC or EDQUOT, and for the low-free-space guess when Qt has lost errno. Everything else is WriteFailed. `m_errorKind` goes along with `m_error`.

Elsewhere, the header needs the new `Job` serial member, `WriteResult`, and the `whenIdle()` declaration. `DownloadReceiver` must switch to the new signal type, drop stale serials, and gain a non-waiting end path built on `whenIdle()`. `finish()` still settles, so tools and tests keep a synchronous path. `WriteResult` probably needs metatype registration wherever it crosses a queued connection; that still needs a look.

Tests should pin down several things. A stored file's sha256 should equal the digest of the bytes fed in. ENOSPC should come back as DiskFull. A result should carry the serial that `start()` returned. `discard()` should return promptly while a write hook holds the writer. A `whenIdle()` callback should fire only after the committed() of a file committed before it, and callbacks should fire in order. A result arriving after a new `begin()` should be ignored.